Log messages can contain raw control bytes taken from file names, config paths or system error texts. A newline or similar byte splits one entry into several, and the extra lines can pass for real log or protocol output. Each logged message should stay on exactly one line.

Logger::log holds mutex_ and builds the line from the timestamp, the level word and the message exactly as passed in. It then writes that line to std::cout and, when fileEnabled_ is set and the file is open, to the file. Nothing cleans the message, so a carriage return, newline or other control byte inside a name or a system text reaches the output unchanged. Anything that reads stdout line by line then sees forged lines. The fix belongs in log itself rather than at each call site, because one place then covers every caller. The config validation and load errors written to err need the same escaping, since they print paths and exception texts.

I'll use a shared escaping helper from a core header so Logger and the config code render bytes the same way. I escape only the message. The timestamp and level word come from the logger, so they stay as they are, and the trailing '\n' still ends the entry. A test should log a message with embedded CR/LF and a control byte and check that stdout gets exactly one line with visible escapes. It should also check that plain text and UTF-8 come through unchanged, though I still need to confirm the helper leaves high bytes alone.